The chat tab has no way to show the files chosen for sending alongside the next text. We want the chat tab to show a compact selection panel, from the same send selection as the send tab, without any device tiles. The grid should be sized for the chat tab's smaller lower area, not the send tab's full layout.

Right now SendTabViewModel serves only the send tab. onState always fills the device list through tileRows, and gridHeight sizes the selection grid for the full tab. MsgTabViewModel needs a child view model over the same selection so the chat tab can show the panel. That way cells, fileCount, totalSize and the rest come for free and match the send tab. Building a second, separate model would duplicate all of that. So I reuse the class and make two small changes. The first is a devices flag in Deps, defaulting to true so existing callers behave as before. When it is off, onState skips setRows and the device tiles stay empty. The second is compactGridHeight, which asks selectionGrid for the compact layout by passing a second argument of true. selectionGrid probably needs that parameter added, and that still needs a look.

Apart from this class, MsgTabViewModel takes a Deps and exposes the child as a property, and the chat QML binds to compactGridHeight. Tests should pin three things: with devices off, the device list stays empty after a state update; with the default, it still fills; and compactGridHeight matches selectionGrid's compact height for a given selection size.